The WAV loader can be made to allocate and work far beyond what a file's own size suggests. A small file that claims a very low sample rate, such as 1 Hz, or a file that plays for a very long time, is stretched to 44100 Hz on load. That can mean hundreds of millions of frames from a few kilobytes, and a long stall or an exhausted machine. Such files should be refused at once, before any decoding, and no sample should be left loaded. Ordinary files, including 1000 Hz ones, must still load.

As I understand the loader, it reads the header, decodes the whole data chunk, and resamples everything to 44100 Hz. The output size is therefore about the frame count times 44100 over the file's rate. At 1 Hz, a 24 KB file of 12000 samples becomes 12000 seconds of audio at 44100 Hz. GSM 6.10 and 64-bit float at 1 Hz expand the same way, and GSM packs many samples into few bytes. Nothing bounds the rate from below or the output length from above, so the cost follows what the header claims, not the file size.

I want two limits, both checked from header values before decoding starts. Rates under 1000 Hz are refused, which caps the stretch per input frame. Samples longer than 10 minutes once at 44100 Hz are refused, which caps the total. Checking after decoding would be useless, because the time and memory are already spent by then. For compressed formats like GSM, I must find the frame count before decoding, probably from the fact chunk or from the data size and block layout. That needs a look in each codec path. A refusal should return the same code the loader already uses for an unusable file (3 in the test) and leave Length at 0.

The test runs sox-made files through LoadWAV. Each case checks the result code, the frame count, and that the call returns within a second, which shows the refusal happens before the expensive work. The boundaries matter: 999 Hz is refused, while 1000 Hz for one second loads and gives exactly 44100 frames. Lengths of 601 seconds at 1000 Hz PCM and at 8000 Hz GSM are refused, so the duration check covers both plain and compressed data.